When `program` gets a bad number, it fails only when it reaches the step that uses it. A bad `--speed` given after valid `--fuse-lo`/`--fuse-hi` can come too late, after work has already started on the device. A too-small `--bootloader` length is not clearly reported either. The error line also mixes the fixed message with the detail in parentheses. Every number should be checked before the port is opened, so a bad one leaves the device exactly as it was. The output should give the fixed error text on one line and the detail on the next, and the exit code should say the device was untouched.

Today each number is parsed at the step that uses it. The runner's test shows this: the last step logged before the failure is "programming Lo fuse $G2" or "setting port time to fast". The failure line then reads "programming interrupted: Invalid number. ('…')". Because a later field is only checked when its step comes up, valid fields before it can already have been acted on. I want all numbers parsed and range-checked up front, before the port opens: Lo and Hi fuse from 0 to 255, speed from 0 to 65535, and the bootloader/application length. Only a clean set should lead to any contact with the device.

The length gets its own error, errImageTooLarge ("Firmware does not fit into the chip's flash."), rather than errBadNumber. Its details are "application length 2 leaves no room for the check value; it needs 3 bytes or more" and "beyond the largest flash, 262144 bytes". The log then holds exactly two lines: "programming interrupted: " plus GetErrorText(code), and the detail. FailedText is just the fixed text, and the outcome carries the detail separately. The runner tests cover the edges: 256, -1, 65536, "$G2", zero, negative and $40001 lengths, and the extremes 0, $FF, 65535 and 3, which must be sent as given.

At the CLI level, I'll start a simulated ATmega644P and read its fuses. Then I'll run three failing cases: good fuses with speed "fast", Lo fuse 256, and bootloader 2. Each must exit with ExitUntouched and print exactly the two-line text. After all three, Lo, Hi and Ex must still match the starting values. Separately, "--bootloader 61440 bytes" is not a number at all, so the argument parser should probably reject it as a usage error: exit 2, "--bootloader needs a number, not '61440 bytes'" on stderr, and nothing on stdout. I still need to confirm the parser behaves that way.